The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order because the workbench header sits first, and a few lines run past the column limit: the cell lookup helper in the cell-tools fixture and a shift-arrow key call that carries a trailing comment. Bring the tests back in line with the formatter so format checks pass and later edits make clean, readable diffs.

In this test file, the workbench header is included at the top, ahead of the tile_sheet, view_drawing and view_zoom headers. It probably ended up there when an older header was swapped for it in place. Sorted alphabetically it belongs after core/view, so I am moving it. Other files change in the same pass too: a history test, a benchmark that now pulls headless_commands from core/commands, and the picture views, which rename their member to bench_. For this file, though, the work is purely formatting. I have two over-long lines. The first is the one-line at() helper in the CellToolsTest fixture, which I am splitting into a multi-line body. The second is the Shift+Arrow key call with {-1, 0}, which wraps the argument onto a new line so the "shrinks, from the same corner" comment fits.

Nothing here should change behaviour. at() still reads cellGrid().cell(row * 6 + column), and the key call keeps the same trigger, modifier and offset. The expected selections QRect(1, 1, 3, 2) and QRect(1, 1, 2, 2) stay the same. The existing tests are enough to catch a slip. Running the formatter check over the test directory should report no further differences.